When the log file cannot be opened, the one-time note on stderr that explains why can report the wrong reason. Between the failed open and the message being built, errno can be overwritten, so the user may be told something unrelated to the real cause, for example on a read-only share. The note should always name the actual open failure.

LogFile::write opens path_ with O_NOFOLLOW, O_NONBLOCK and the other flags. If fd is negative and toldUnwritable_ is not yet set, it builds a note with QStringLiteral, arg, QString::fromStdString, toUtf8 and string concatenation, and only inside that expression calls std::strerror(errno). Those Qt calls may allocate memory or convert text, and any of that can change errno. The order in which the arguments are evaluated is also unspecified. So the reason printed is not reliably the one from open.

The fix is to copy errno into a local right after open returns, before the branch, and pass that copy to strerror. I could instead reorder the expression so strerror runs first, but that is fragile, and argument order still gives no guarantee. The success path still reads errno into openError, which costs almost nothing. A test should make open fail in a known way, such as a symlink at the path (ELOOP) or a read-only directory (EACCES), and check that stderr shows that error's strerror text exactly once.